Table fields can show numbers with a fixed display format, but nothing rounds a value to a given number of significant digits. An area field should show -0.062, not -0.06235…, in grids. Rounding to N significant digits is needed, including for zero, negative and very large values.

The rounding helpers today round to a fixed number of decimals, and the existing test checks that even infinities pass through. Small values like -0.06237 need their scale taken into account. So I'd find the decimal exponent of |x|, derive how many decimals keep the wanted digits, and probably reuse the decimal rounding rather than formatting through strings. The decimal count can be negative for large numbers: 1234567 at two digits is 1200000.

Edge cases the test must pin down:
- Zero has no logarithm and must stay 0.
- Negatives keep their sign.
- A carry into the next power of ten, such as 0.99995 at two digits, gives 1.
A whole number with no more digits than asked is left alone: 21 stays 21 at three digits.
- 0.125 rounds up to 0.13 at two digits.
- A request for fewer than one digit counts as one, so 2.5 at 0 digits gives 3.

Every expectation is an exact equality, so the result must equal the literal's double. The calculated AREA field in the table model will use this.